The painter window reports failures in two separate ways. Commands go through one report. Load, save, copy and paste go through a second routine that reads the exception itself and builds its own message texts. The two can drift apart in wording, message-box kind and whether the status bar is refreshed. The copy and paste operations should report failures the same way every other painter command does. Pasting data that is no picture of at least 8 x 8 pixels should still name that reason under the operation's title.

Today each catch block in CopyToBuffer, CopyToClipboard, PasteFromBuffer and PasteFromClipboard calls the member ShowOperationFailure with a title index and an AFailureTexts. That routine rethrows and maps AIOError, ARuntimeError and ALogicError to the access, compression or format text. If that text is empty, it falls back to ReportCommandFailure(title, cfPlain). Otherwise it shows MessageText(title) plus the text in a kind-4 box and never refreshes the status. The copies pass empty texts, so they always take the fallback. The pastes fill only the format slot with MessageText(51). So failure handling is split across two classifiers with different rules.

The load/save file is moving to a ReportCommandFailure that takes an AFailureMessages of message indexes, not prebuilt strings. It hands the current exception to a shared ShowOperationFailure, and it refreshes the status only when that call returns true and refreshStatus is set. I want these four operations on the same path. I don't want to keep a local adapter around the old member, which is going away. The copies pass no own messages. The pastes pass format = 51. Because the messages are now indexes, this file no longer needs Messagetext.h. I'll name the magic numbers 9–12 and 51 as local constants, as the load/save file does.

I still need to check the default of refreshStatus. A paste that now refreshes the status on a format failure would be a behaviour change. A test should pin this down: a failed paste of too-small or non-picture data shows the paste title with message 51. A copy failing with a generic error gets the common command message. Each call returns false.